The readers can't run or be tested without a window (Fenster). Each one writes the current line and record key straight into window controls. They should run headless and leave what they would display in their state, so the read loop and tests work without a UI.

Today the reader signature Lesefunktion takes a Kontext and a Fenster. The readers (Artikelleser, SetLeser and the line handlers such as ZeileC and ZeileK) call fenster.SetzeText with "Tex_Bearbeitet" for the line being read and "Tex_ArtikelNr" for the record's key. The shared Lesen loop passes the window on to SatzBeenden. Because of this, every test of a reader has to build a window and read its text back through f.Text. The writers already have no window, so the readers stand out. My fix is for the readers to store the shown line and key in the Lesezustand as GezeigteZeile and GezeigterSchluessel. Whoever owns the window can then copy them across after each call. The comment should also say that answers come from the run's description, since a window-free reader cannot ask questions.

I drop the Fenster parameter from Lesefunktion, Lesen, SatzBeenden and the line handlers. I keep the existing assignments exactly where the SetzeText calls were, so the same lines and keys end up shown. The caller that drives the readers probably needs updating to push these fields into the window. Tests should check that GezeigterSchluessel holds "4711", "1T4711" and the "XXXXXXXXXXXXXXX" placeholder. They should also check that GezeigteZeile holds the raw A line as it was read.